Private folders always give the process user read-and-execute access only. That is fine when the run is SYSTEM or an elevated administrator. A run without privileges, such as one started as invoker or by a standard user without UAC, then cannot write into its own folders. Such runs need write access to their folders.

Today PrivateFolderAccess reads the user SID from the process token and composes one protected DACL. It gives SYSTEM and Administrators full access, the user FRFX, and the owner-rights SID S-1-3-4 FRFX. The user entry is fixed. That only works when the run has full access through SYSTEM or an administrator token. A non-elevated or standard-user run is locked out of writing to the folders it just created. I'll give ComposePrivateFolderSddl a fourth argument saying whether the run is privileged. When it is false, the user's ACE becomes FA and everything else stays as it is. The check tests for S-1-5-18 and then calls CheckTokenMembership against BUILTIN\Administrators. A filtered token holds that group as deny-only, so it reports not a member, which is what I want. If the call fails, I keep the stricter read-only folders.

The check sits behind a function pointer so tests can force the non-privileged path. The SDDL test pins the exact string with FA for the user. The access test checks that the hook receives the current user's SID and that the DACL stays protected. Existing callers of ComposePrivateFolderSddl probably need to pass the new argument, and that still needs a look.